The SQL that adds, changes, drops and renames columns, and the lines of a new table's CREATE statement, is put together by hand inside the main window's field handlers and the create-table dialog. Some of the column helpers also live under the forms code. So the statement text can only be checked by going through the UI code, and the same fragments are repeated from handler to handler. I want all of this statement building to sit with the database code. Then the forms only ask for a statement and run it, and tests can check the exact text without any window.

Today pmfNewClick builds "alter table", the qualified name, " add column " and the dialog's fieldSql by joining strings in place. pmfPropertiesClick does the same with " change " and the quoted old name. pmfRemoveClick does it again for " drop column ". pmfRenameClick calls buildRenameStatement and serverHasRenameColumn, and pmfPropertiesClick calls readColumnDefinition, which come from forms/ColumnStatements.h even though none of them touches a widget. TableDraft::lines in the create-table dialog joins its CREATE TABLE text itself. It adds AUTO_INCREMENT to the key row, then the PRIMARY KEY, the ENGINE and an optional COMMENT, and ends with a semicolon. None of this belongs to the UI, and the main window and the dialog each hold their own copy of the quoting calls.

I am moving the column helpers into the db layer as db/ColumnStatements.h, in namespace db. I add db::addColumn, db::changeColumn, db::dropColumn and db::createTableLines next to them. The forms then make one call each. I could have kept the helpers in forms and only added small wrappers there. But the tests then keep pulling in form headers, which is the coupling I want gone. FieldDefinition probably moves to db as well, so the tests that now include forms/uAddfield.h need to include db/FieldDefinition.h instead.

The create-table move needs care. The old loop used a 1-based row and set AUTO_INCREMENT only when i equals pkRow and pkKind is 'A'. The new function takes a list of column definitions and a 0-based index. So the dialog passes pkRow - 1 when pkKind is 'A' and -1 when it is not, and the function must treat -1 as "no row". The comment about not naming a character set should move along with the text it explains. The trailing semicolon on the key line must stay, and so must the rule that COMMENT appears only when the comment is non-empty and is quoted with the server's literal escapes. The execute calls are untouched, so the one-statement behaviour of New Field, Properties and Rename is unchanged. Remove still goes through zpc.addLine and execute.

Tests should check the exact text for add, change and drop, using qualifiedName and quoteIdent for the names. For createTableLines they should cover three cases: a draft with an auto-increment key on the first row and on a later row, one with no auto-increment, and one with an empty and a non-empty comment. The lines must match what TableDraft::lines produced before. The rename and column-definition tests should keep passing against the db namespace.